Cleaning a material list before saving can turn two distinct materials into the same key. One example is treatments "A;B" and "A,B", which are both stored as "A,B". After a save, the in-memory catalogue then differs from what a reload gives. Cleaning should leave memory exactly as a reload would, and it should report the duplicates it drops.

Right now `MaterialsFile::clean` walks the list and runs `MakeKeyStorable` on each material's serie, code and treatment, and on every component key. It only edits in place. MakeKeyStorable rewrites characters that the file can't hold, and that can collapse two different keys into one. The file then holds two entries with the same key, and the reader keeps only the first. So the saved file and the in-memory list no longer agree. I'd rather fix this in clean than in write, because clean is where the keys change. This way the in-memory list already matches what a reload of the saved file gives.

So I'll keep the first occurrence of each cleaned key, the same rule the reader uses. I'll track the seen keys in an unordered_set and build a new MaterialList with appendUnchecked, moving each kept material in, then replace the list. Each dropped material counts toward `fixes->dropped`, and `fixes` may be null. Component keys don't take part in this check.

The test should set up two keys that collide, one with a different thickness, plus a third key with a carriage return. It should check that the count is two, that dropped is one, that the first thickness survives, and that writing and then reading back gives the same list.